When several MP3s are joined into one, the joined file's tag keeps no record of which inputs went into it. It does not say where each input's frames start, how many frames it has, or its encoder delay and padding. Without that, the join cannot later be taken apart or checked against its inputs. The joined tag should carry a record for each input, both as a whole and inside the chapter that starts at that input. Adding it must not change the tag's size once the record values are set after rendering. The records must read back as written.

Today the joined tag is rendered once, before the chapters' times are known. `TagBytes` remembers where each chapter frame's times lie, so `SetChapterTimes` can fill them in place without resizing the front tag. The records have the same problem. An input's first frame, frame count, delay and padding are only known after the audio is laid out, which is after rendering. Re-rendering the tag would shift the audio. So I follow the same pattern as the chapter times: reserve the record bytes in PRIV frames at render time, note their offsets, and write the real values in place later.

`JoinedTag` gets an optional vector of records, present only when the join keeps the inputs' frames as their own. It also gets `chapterRecords`, which maps each chapter by its place to the place of the input it starts at, if any. The renderer writes one PRIV frame holding all the records, and a one-record PRIV frame inside each chapter that has a record. A chapter index past the end, or a record index out of range, gives no frame. `TagBytes::records` keeps, for each record, its offset in the all-records frame and then the offsets in the chapter frames that hold it. `SetJoinRecords` writes every copy and refuses, setting nothing, when the number of records differs from what was rendered. The owner string and byte layout come from the parts-frame code, which is shared with the reader.

A test should render a tag with records, set the times and the records, and check three things. The front size must be unchanged. Reading the file back must give the same records. Each chapter read back must hold its input's record. Inputs whose own tags already carry chapters or records should also be read without failing, whatever those tags hold.